Several source files each keep their own private copy of the same small helpers. One counts the imports of a given kind in an import field, and one picks out a unit's slice of entries from a table list. The copies already disagree on details, such as using 64-bit versus 32-bit counts. A single shared definition of each is wanted so every caller counts and slices the same way and a future fix lands in one place.

Right now `imported_count` exists in two places. One copy returns `std::uint64_t` and the other `std::uint32_t`, and both are file-local. The unit's-entries-of-a-space slice also exists twice, as `entries_of` in the layout code and as `own_entries` in the incremental analysis. Both clamp the span to the list's size and return an empty span when the count is zero or the first index is past the end. I'll declare `imported_count` in this header with the `uint32_t` signature and move its definition out of the anonymous namespace in the declarations file. I'll also put the `entries_of` template here beside `UnitEntries`, which needs `<algorithm>` for `std::min`. Then both local copies can go, and `analyse_document` calls `entries_of`.

The other file that used the 64-bit `imported_count` now gets a 32-bit result. I need to check that its arithmetic still widens properly where it adds counts. While I'm at it, the repeated `add_all` lambdas can share `add_entries`. A test should make sure edits to a signature still recheck only the fields that depend on it. That shows the shared slicing picks the same entries as before.